The model editor has no undo of its own. Today the whole visit to the editor becomes one "Edit Model of Car N" step in the library's history, recorded only when the editor closes. Inside the editor, Undo and Redo do nothing, so one wrong click means reverting every change made in that visit. Each edit in the editor should be its own named step: flipping a normal, setting a triangle's colour, dragging a vertex, hiding the head, importing an OBJ. Each should be undoable and redoable with the usual keys while the editor is open. Those keys must touch only that car's steps, and the main window's state must stay in step with them.

Today `cmdView_Click` copies the record and runs the editor modally. Afterwards it pushes a single `ChangeCar` labelled "Edit Model of" the car. The test mirrors this with one step that opens the editor, clicks `cmdFlipPoly` and closes it. It expects "Undo Edit Model of Car 0" on the main window's `actUndo`. The editor is getting the library's `CarHistory` and its own `actUndo`/`actRedo`, and it records each edit as it happens. The test therefore has to drive those steps from inside the editor.

I plan to extend `EveryKindOfStepIsUndoneAndRedoneWithTheKeys` rather than write a separate test. A step gains the car the editor is open on. When that is set, the loop chooses the car, opens the editor through `OnModal`, and runs make, undo and redo while it is open. `Keys` needs a target: shortcuts work in the active window, so it activates the target's top-level window and sends the sequence to the widget itself. The editor is created with the main window as its parent. A recursive `findChild` for "actUndo" from the main window could therefore land on the editor's action, so I'll look up the action among direct children of whichever window is in front.

Car 0 needs something to edit. I'll import the sample kart.obj into it, show its head, and give triangle 0 colour 7 so that each editor step visibly changes the record. Undo and redo should also update the toolbox, not only the record. So while an editor is open, `shown` adds the text of `txtColour` and the state of `chkHeadVisible`. `expect` adds the colour of the triangle selected on `sPolys` and whether `HeadHidden` is zero.

The editor steps are a flip, typing 15 into the colour box, a vertex drag that ends with a release, hiding the head, and importing wedge.obj through `cmdImport`. For the drag I map vertex 0 into the XY view with `editor::MapToView` at scale 50. I press there, move in a few increments, release 12 by 6 pixels away, and compute where the vertex lands from the view's centre. The views take no focus, so the keys for the drag step go to the colour box, which was typed in last. The editor is meant to let the colour box pass Undo and Redo through, so the typed colour comes back as one step. A drag can also end with the editor closing. That last step makes the drag, closes the editor mid-drag, and expects "Move Vertex 0 of Car 0" on the main window's stack. It then releases the button over the main window to check that a stray release does no harm.

The editor must reach only steps that change its car in place. I'll push a parameter change on car 1, then add a car and undo the add, leaving an Add to redo. Opening the editor on car 0 and pressing both keys must then change nothing, and both actions must be disabled. The final save still has to match the expected library, which confirms that none of those keys leaked through.

Beyond this file, `StepName` moves out of frmMain into the history code so the editor can name its steps. `cmdView_Click` stops pushing the visit-wide step, and frmView's constructor takes the stack.